The shared test helpers call a whole project description `ProjectSpec` and a soil layer description `LayerSpec`. The names suggest a specification or schema, but what they build is a sample input that drives the engine in tests. Across the method test files (UWA, Fugro, ICP/MTD, NGI and others) these names make the fixtures harder to read than they should be.

The helpers should go by names that say they are sample data. Every test that uses them should keep building the same projects and checking the same hand-worked values.

In this UWA sand test file, the fixture `sand_project` builds a `ProjectSpec`: a 24 in closed pipe, 40 ft embedded, with only method 9 selected through `only`. Its single layer comes from `LayerSpec::uniform(1, 50.0, sand)`. Several tests copy that project and adjust it before handing it to `EngineHarness`. One sets an inner diameter for the open-pile case. One switches to SI with units 2 and millimetre diameters. One zeroes qc and sets blow counts for the fallback. The parameterised end-bearing case sets the inner diameter, plug option and max bearing. The types are pulled in through `using test::LayerSpec` and `using test::ProjectSpec`. The only problem is naming. "Spec" reads as a specification, but these objects are sample inputs to the engine.

I'm renaming the helper types in the test support namespace to `SampleProject` and `SampleLayer`. I'm updating the test-local using-declarations to the new names rather than aliasing the old names back. An alias would hide the rename and leave two spellings in use. A straight rename also lets the compiler find every user. The sibling suites for Fugro (method 8), ICP/MTD (method 7) and NGI (method 6) have the same `sand_project` shape. NGI also has a `clay_project`. They all need the same edit, and that edit touches only the using-declarations, return types, local variable declarations and the `uniform` factory call. `EngineHarness`, `SoilValues` and members such as `layers`, `top`, `bottom_values`, `max_bearing`, `only`, `units` and `plug_option` keep their names. So do the default argument `qc_psf = 100000.0` and the layer bounds.

A few edge cases need care. `uniform` is a static factory, so the qualified call has to follow the type's new name. Anything else that names the old types, such as the header defining them or other test files, probably has to change in step, and I still need to search the project for leftovers. Comments mentioning the types should be checked too, though the comments here describe soil and pile data, not the type names.

No new test is needed. The rename must not change behaviour, so the existing hand-worked expectations are the check. That covers the open-pile area-ratio result, the SI filling ratio, the blow-count fallback and the parameterised end-bearing cases. All of them should build and pass with the same tolerances as before. If any value moves, the edit touched something beyond the names.